On the style history screen, the grid column widths are recomputed on every window resize as well as on activation. A resize alone should leave the widths as the last activation fitted them, so the columns stop shifting while the user drags the window.

Right now Form_Resize runs its assignment steps and then calls fitGrids(). The comment on that call says it is there so that a fit made in a small window, tiled or activated there, does not remain after the window grows. Form_Activate already queues fitGrids() for each return to the screen, once the window has its place. So the widths get fitted twice, and every resize reshuffles them. I'm taking the call out of Form_Resize and relying on activation alone. The small-window worry still holds only if the fit keeps leftovers from earlier. As I understand it, the fit begins from the layout's widths, so nothing carries over, and I'll state that in the Form_Activate comment. That this is true is still worth a check in fitGrids.

The test that maximises a small window again needs to activate the screen after maximising and settling, and only then read the widths. In ActivationFitsEveryGridToItsWidth I record grid 1's column widths after activation. Then I shrink the screen by 200 pixels, let it settle, and check that each column's width is exactly what it was.